The water pipe sizer rejects section labels such as "A1" in the Pipe Section No. box. It shows an "enter a number" message for them even though the section is still sized. People label sections this way, so a label should be kept as typed and pass silently. Mistyped new units must still be named.

Today calculate reads the section number through r.unreadable.need(in.sectionNumber). It does this after the friction loss check and before the additional SFU. Any text that is no number, and also a blank, is noted as unreadable. So "A1" or " " produces the Section message, and the press still goes on. Because the section is read first, it also hides a units error when both boxes are bad. I want to read the section with sectionNumber.value() and no noting, so a label is carried as typed. The friction-loss stop still comes first, and blankAsZero plus the units check still name a mistyped A.

In the reading-order test, "A1" and a blank section now expect Noted::None. "A1" beside "1O" must expect Noted::Units, and the friction-not-in-table case stays first. I also update the Inputs and Results comments. The form tests probably need "A1" to be written back with no message, the row tabulated, and mistyped units beside a label to give the sfu message. How a numeric section steps on by one beside a label still needs a look.